When rrdtool refuses one value of a joined update line, for example a negative counter, it also refuses every value behind it on that line. Values posted by peers are then lost only because they were joined to a bad one. Loss reports are also misleading: they count commands, but one joined command can carry many values. I want a refused value to cost only itself, with the values after it still written in order. Every loss report (full queue, exited child, stopping while the directory cannot be entered) should state how many values and how many commands were lost.

Today the session tests submit updates as ready-made command text through submitCommand, for example "update j.rrd" followed by a "time:value" string. The session joins waiting updates of one file into a single line with --skip-past-updates. Because an update is only strings, the session cannot take a refused line apart afterwards. If rrdtool rejects one value, the values after it on the line go too, and nobody hears about them. The loss messages follow the same view: "dropped 5 commands" and "exited before answering 1 commands". These count what the session wrote, not what peers posted, and the plural is wrong for one.

To fix this, the session has to know the values of an update and not just its text. I plan to give it a separate way in, submitUpdate, that takes an Update holding the file name and (time, values) pairs as numbers. The session then renders the line itself. When a joined line is refused, the Attempt can keep the remaining values in a resends deque and send them again one at a time. The file stays held until the last one is done, so order within the file is kept. The other option the code suggests is to parse the joined command text back into values. I reject it: it would depend on the text format surviving a round trip, and numbers already exist upstream before they become text. Keeping them as numbers also makes counting values trivial, through valueCount and a small Loss tally that yields texts like "3 values (2 commands)" and "1 value (1 command)".

Since the session now formats the numbers, the written text changes. A value of 9 comes out as "9.000000", so every expected command string in these tests needs updating: the joined j.rrd update, the locked-file ordering test, and the lost-child test whose first lost command is now "update lost.rrd 600:1.000000". I will add a small update(file, time, value) helper in the test file so each call stays readable. I will also replace the raw update commands with submitUpdate throughout, including the full-queue test. That test's expected log becomes "dropped 5 values (5 commands)".

For edge cases, singular and plural must both read correctly, so the lost-child test pins "1 value (1 command)" together with the wording "which are lost; the first: [...]". Commands that carry no values still count as commands. In the test with a child that stops reading, the awaiting commands are probably not updates, so the message reads "0 values (N commands)" with N being kMaxAwaitingCommands. Joined values have to be counted per value and not per command. That is visible when stopping with a directory that cannot be entered: three updates, two of them on a.rrd and joined, become two commands and three values.

That stop case deserves its own test. The session is pointed at a missing directory, is given those three updates, and drain is called. The test checks that the callback runs, that directoryFailed() holds with no child running, and that there are exactly two responses, the first of them unanswered. It also checks one error ending in "3 values (2 commands) queued dropped" and no warnings. This pins that drain does not wait on work that can never be written.

The per-value resend itself is best checked against real rrdtool data. A backend-level test can stop rrdtool with SIGSTOP, queue more than kMaxValuesPerUpdate counter values, make one of them negative, and then continue it. It then asserts that only that value is logged, and that the averages show every other minute's rate with only the refused minute and the next sharing one rate.